When the shown days are printed, each day's note is drawn as one raw string at a fixed spot inside its frame. A note with several lines or one long line is not kept to the frame. The text runs past the frame's right edge, on into the next day's block, or off the page. Printing should wrap each note to the width of its frame, with a margin on the right equal to the left one. It should stop at the frame's bottom, so that everything outside the frame looks exactly as it would with no note.

Today `PrintShownDays` prints each day's weekday and date, sets the text size to 9, and draws the note field's text with one `DrawString` at x 14 and baseline y + 36. It then draws the frame with `DrawRect(10, y + 24, 520, 88)`. Nothing measures the note. A single long line goes straight past x 530. Many lines, or a long note, spill below y + 112 into the next day's area, which begins 110 further down, or past the bottom of the page.

I want a small helper in the printing code that wraps the note to the frame. The width is the frame width less the left inset on both sides, so the margins match. The line pitch is `TextHeight`, and the descent is height minus ascent. The number of lines that fit comes from the space between the first baseline plus descent and the frame's inside bottom edge. If that space is negative, I still allow one line rather than zero. I lift the frame numbers into named constants so the rectangle and the note share them. Clipping the drawing to the rectangle would also hide the overflow, but it would cut glyphs in half and leave no real wrapping. So I lean on the framework's shared `fw::WrapText`, which caps the line count, breaks at spaces, splits over-wide words, and treats CR, LF and CRLF as breaks. Empty lines still move the baseline down but are not drawn.

The edge cases come from the note itself. A word wider than the frame, like 300 x's, must be broken rather than overflow. A blank line in the note has to keep its place. The very last line that fits must keep its descenders inside the frame. The tests for `WrapText` cover the framework's side of this.

The printing test should build a note with short lines, a line of 120 words, a 300-character run and 30 more lines. It prints that note and then prints again with no note. It checks that the first note texts are "first" and "second", that the wrapped line starts with its first words and is well under full length, and that every note line sits at x 14. The key check is pixel by pixel: outside the frame's inside area the two pages must match exactly. Inside, there must be dark pixels near the bottom and near the right, which proves the note fills the frame rather than being cut early.